When a gzip-encoded reply body is capped, the outcome depends on how the network splits the reads. If the read that fills the cap also brings a broken trailer, the exchange fails. If the trailer arrives separately, it succeeds. Once the cap's bytes are held, whatever follows them should go unjudged.

Today GzipDecoder::feed runs inflate and returns the decoder's error before counting what that call produced. Inflate checks the trailer in the same call that writes the last bytes whenever the trailer came with them. So a body whose final read carries both the last data and a trailer with a flipped CRC fails outright, even though those last bytes would have filled the cap. When the trailer arrives in a later read, the cap is already full and nothing looks at it. I want the bytes appended and room reduced first, and then the verdict. An error that leaves room at zero becomes Progress::full. If room is left, the error is still returned, so a broken trailer below the cap still fails.

For the exchange test, I send a Content-Length body with the trailer's CRC byte flipped and the cap equal to the text's length, and expect "abcd". A BodySink test can then feed the body at every split and check both sides of the cap: broken check, broken length, a missing trailer, and a broken member after the cap.